A build links each unit's compiled assembly as it finds it, even after the unit's source, an include file or a used unit's interface has changed, or when the unit was compiled for another device. The result is code the sources no longer describe. A build should refuse to link a unit module that is older than what it was made from, or made for a different device, and say which unit needs compiling.

Right now the compiler writes the unit's assembly text, global list and extern list and keeps no account of what the compile read. So nothing downstream can tell a fresh module from a stale one. Modification times are unreliable for this: a file saved unchanged looks newer, and a file copied with an old time looks older. So I want a record of every file the compile reads, with its size and a content fingerprint, plus the device file. The compiler should write that record as comment lines after the END of the unit's assembly text, where the assembler never reads. At link time the assembler can compare the record against the files as they stand.

In the compiler, ResetCompiler has to clear Module.Record so one compile's files never leak into the next. CompileFile notes the source right after loading it, and the include reader notes each file it pushes, which covers includes and the interface files of used units. CompileProgram has to remember when the heading is syProgram, because the main program is compiled by the build itself and needs no record. Units and procedures do get one. The record lines go after EmitExternList, and they name files relative to the .ASM's folder so a moved project keeps working. A test should edit a unit after its compile and check that Build refuses it until the unit is compiled again. An existing build test also has to write the source before the .ASM, because a source newer than a module without a record is refused.